The AppState unit tests spend much of their weight restating defaults and setter round-trips: the initial section, the message and busy flags, the scan flags, the large-file minimum, the celebration state and the large-scan cancel flag. They also test that setting a message or a celebration and then dismissing it works. These checks break whenever a default is tuned, yet they catch no real fault. I want this file to keep only checks that say something about behaviour: that the state reads the machine at start, and the section, freed-space, scan and removal logic.

Right now `StartsWithTheDesignedValues` builds a `TestState` and asserts a long list of starting values. The section is "overview", there is no message and the state is not busy, junk is neither scanning nor scanned, `largeMin()` is 500'000'000, nothing is celebrating, and `largeFlag()` exists and is not cancelled. Mixed in are a few checks that read the real machine: positive disk and memory totals, `fda()` being true for the temporary home, and seven sections. Two more tests, `OperationsSetItAndDismissingClearsIt` and `SetAndDismissed`, only call a setter, read the value back and then dismiss it. None of this exercises any logic. It mirrors the header, so changing a default means editing the test to match without learning anything.

I keep the part that has meaning. That is the machine reads and the section count, which I put under a name that says what it checks: `ReadsTheMachineAtStart`. I drop the two round-trip tests. The message path is still covered where it matters. The panel-actions eject test asserts that `st.message()` carries the localized "could not eject" text after a failed eject, so the message store is checked through a real operation. I am not changing AppState itself. The accessors stay, and only their mirror-image assertions go.

The remaining tests in the file have to stay as they are. These are unknown or empty section ids giving no section, freed space growing only, nebula density following the scan, and the removal outcome for an empty target list. I should confirm nothing else relied on the deleted test names. Celebration is probably worth a test later through the removal flow that triggers it, rather than through its setter. That is a separate piece of work.